The player makes no sound. Opening the sound output always succeeds, and every pass is counted and dropped. Songs should play through the speakers, and with --output they should be written to a sound file, so that the line can actually be heard or saved.

Right now OpenSoundOutput ignores its options and returns true, and CloseSoundOutput does nothing. Whatever the synthesizer produces goes nowhere. The speaker outputs now exist: an SDL speaker and a file speaker, each with an open and a close. So this file only has to choose between them. If options.output is empty, I open the SDL speaker; otherwise I open the file speaker. Each one reports its own failure through error. I keep this choice here, not in the callers, so the player and render_bench can call the same pair of functions.

Opening should first close whatever is already open, so a second open never leaves a device or file dangling. Close shuts both speakers. That assumes each close is harmless when its speaker is not open, which I still need to check. I also want a way to go back to silence, so InstallSilentSpeaker installs a speaker whose callbacks ignore notes and drop passes. Tests should check which speaker opens for an empty and a non-empty output, and that opening twice works cleanly.